When a code cell's output is dropped and only checked for failures, the stream's `name` and an error's `ename` and `evalue` are still read and stored in full, even though nothing needs their text. They should be checked exactly as before, with the same failures for bad escapes, bad surrogates or a wrong type, but not kept. This avoids wasted work on outputs that are thrown away.

Today `read_held` already handles dropped outputs specially for some fields. When `empty.text` is set, a stream's text is only checked with `check_joined_text`, and a traceback array goes through `check_text_list`. Every other field, including `name`, `ename` and `evalue`, falls through to the general path and is read and held in full. For a dropped output that string is never used. What matters is only whether reading it fails, either on malformed escapes and lone surrogates or on its type, which is presumably checked later against the variant. I plan a small predicate covering the three string-typed fields, named by index alongside the existing `kText`/`kTraceback` constants. When `empty.text` is on and the value starts with a quote, I call `r.check_string()` and hold an empty `CompactString`, so a string is still present for the type check.

I gate this on `peek_value() == '"'` rather than applying it to every value. A number, an array, an object or null must still be kept so that the later type check reports the same failure as a full read. The `EmptyMaps` comment needs widening to mention these strings. Tests should cover several cases. Escaped strings that pass should still pass. A numeric `ename`, an array `evalue`, an object `name` and a null name in the array form should still fail. A lone `\ud800` and an invalid `\q` should fail through `check_string`. All of these should match what a full read gives.